The UI sources don't match the project's formatting style. ActionSheet, AlertView, NavigationBar and Button all have hand-formatted lines. Some delegating constructors have an empty body squeezed onto one line. Some lambdas sit inline inside call arguments. Some lines run past the column limit. Braced initializers have a space before the brace. Running the formatter on these files would reflow them, so real edits end up mixed with unrelated whitespace churn. I'd like these files brought into line with the formatter so later reviews only show real changes. Behaviour must not change.

In ActionSheet, the default constructor delegates to the five-parameter constructor and puts its empty body on the same line. The full constructor's parameter list packs cancelButtonTitle and destructiveButtonTitle onto one line, which runs too long. In show(), the lambda passed to addTarget is written inline, with nullptr before it and ControlEventTouchUpInside trailing after its closing brace. In layoutSubviews, the code writes cg::Size {inner, 1000} with a space before the brace. None of this is what the formatter produces.

I'll apply the formatter's output rather than adjusting lines by hand, so that later runs are idempotent. That gives these results:
- The empty constructor body goes on its own lines.
- The constructor parameters break so each optional string fits.
- The addTarget call breaks one argument per line, with the lambda body indented inside.
- The braced initializer loses its space.

The other widgets need the same treatment: AlertView, NavigationBar and Button show the same patterns. That includes the long setFrame and layoutItems calls and the initializer lists in Button's lookup loops. Doing them together keeps the style consistent. I expect other files probably need a formatter pass too, and I'll check those.

Edge cases are minimal because only whitespace and line breaks move. I still need to make sure a few things stay exactly as they are:
- The lambda capture lists, [weak, i] and [this].
- The weak.lock() guard.
- The argument order to addTarget.

Nothing semantic should differ. The checks I want are that the existing build and tests pass unchanged, and that re-running the formatter on these files produces no further edits. That second check shows the style is now stable.